GetStylarStatus busy-spins a whole processor core for up to two seconds while it waits for a status frame. It also cannot tell a dead or hung-up port from a silent one. The wait should cost no processor time, still take a frame the moment it arrives, and end at once when the stream has failed or the port has hung up.

Right now GetStylarStatus records WholeSeconds() and then loops on available() until more than kMinimumBody (18) bytes are waiting. It gives up with kNothingArrived once the whole-second difference exceeds 1, which is one to two seconds. That loop never sleeps, so a silent device keeps one core busy. A failed stream or a hung-up port is treated the same as silence and waits out the full time. Device has already moved to SerialStream::AwaitBytes, which looks at the port briefly and then sleeps in poll(). I'll reuse that instead of adding a sleep to the loop, so the timing and interrupt behaviour match the device reads.

To keep the old one-to-two-second bound, I'll turn the whole-seconds rule into a Deadline placed just before the whole seconds advance by two. Before waiting I'll check the stream: if it is null or not good(), return kHeaderFailed at once. If the wait ends with HungUp, call FailHungUp and return kHeaderFailed. The header comment needs updating to say it sleeps, to describe these early exits, and to note that a line dripping wrong bytes can hold the call for up to 101 read_timeout waits. Tests should check that timeout still gives kNothingArrived within two seconds, and that a hung-up or failed stream gives kHeaderFailed right away.